Several test names in the channel-list tests are bare topic labels: FixedLists, DcsTextForms and Bandwidths. They don't say what behaviour is being checked, so a failure report tells the reader little. Each name should state the rule its test pins down, in line with the renaming across the other test files.

Each ChannelLists test asserts something specific. FixedLists checks that StepTexts has ten entries with "6.25K" at index 2, and that the CTCSS and DCS lists hold the radio's values in a fixed order, with dcs[511] being "777N". DcsTextForms iterates over the DcsTextForm variants and checks their sizes, which covers codes in plain octal, normal polarity only, or both polarities. Bandwidths checks that both the long and the cell text forms run 25K, 20K, 12.5K, from wide to narrow. The names just point at the topic, so a red test in the output doesn't tell you which promise broke.

The cleanest fix is to rename each test so its name reads as a sentence stating the behaviour, such as StepToneAndDcsListsHoldTheRadiosValuesInOrder. I won't split the tests, because the bodies already group one rule each. The assertions stay untouched, since no behaviour changes. Only the reported names differ, so any filter or listing that uses the old names probably needs a look.